A few lines in the pasteboard watcher run past the project's line-length limit. One is a one-line `if` that posts the tray-icon refresh, and another is the `verdict_of` call that builds the captured verdict. They should be wrapped to match the house style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In `PasteboardWatcher::step`, when the ignore-next-copy flag is consumed, a single-line `if` posts a lambda that calls `hooks_.refresh_tray_icon` to the main loop and then returns `WatchStep::Ignored`. In `record`, the `captured_verdict` initializer calls `verdict_of` with the text, source bundle, concealed flag and engine settings, all on one long line. Both lines are too long. The one-line `if` with a lambda inside is also hard to scan. I'll give the `if` braces and put the post on its own line. I'll break the verdict declaration after the `=` with a continuation indent, which is probably what the formatter would produce anyway.

This is layout only. The conditions, the cast to void, the lambda capture, the argument order and the early return all stay the same, so there are no edge cases to think about. The same cleanup is probably needed in the copy-key tests, where a long `std::async` call should also be wrapped. No new test is needed. The existing watcher and copy-key suites should simply still pass.